When a trigger control in a background run switches the GPS trigger on or off, the location source is created, started and stopped on the background thread. Its position updates are meant to arrive on the main thread. The background case should behave like the foreground one: the source is made and started under the trigger, with no cross-thread warnings, and a fix moves the foreground run as usual.

Right now TTriggerGps::Activate creates FSensor with the trigger as parent, connects positionUpdated and errorOccurred, sets FWaiting and calls startUpdates, all on whatever thread the call comes from. Deactivate clears FWaiting and calls stopUpdates the same way. A Synce action in a background run calls these from the worker thread. That builds a QObject child across threads and starts a source whose signals belong to the main thread, which is the cause of the problem. The Skale trigger and the sound action have the same issue, and I'm fixing them with RunOnMainThreadAndWait wrapping a QPointer guard, so I'll follow that pattern here instead of inventing something new.

I'll move the body of Activate into a private StartUpdates, declared in the header. The early return on a missing source then becomes a plain return, and Activate runs StartUpdates on the main thread and still answers faContinue. Deactivate clears FWaiting and stops the source inside the same hop, so the write to FWaiting and LocationChanged both happen on the main thread. The QPointer covers a trigger that is deleted before the call runs. A foreground call should still work, because I'm assuming RunOnMainThreadAndWait runs inline on the main thread, and the existing no-source test should keep passing. That assumption still needs a check. The new test should run "On" in the background and check three things: the source exists, a fix moves the run, and no cross-thread warnings are recorded.